Importing a SQL statement whose WHERE clause nests sub-queries many levels deep misbehaves. Each sub-query is kept as a quoted value inside its parent's stored form, so the stored text roughly doubles with every level, and a deeply nested statement grows without bound. The import should accept nesting up to a fixed, shared limit and refuse anything deeper at once with the error "Sub-queries nest deeper than N levels", leaving the panel unchanged. A form at the limit must stay reasonably small and load back identically. Closing parentheses inside quoted string values must not end a condition or list early.

ParseSQL turns a statement into filter rows. An IN sub-query becomes a condition whose value is the sub-query's own stored form. Because that form is quoted and escaped inside the parent, every level wraps the one below. The quotes and escapes probably grow with each wrap, so the text roughly doubles per level. Nothing caps the depth today. A statement with twenty nested sub-queries, which is short as SQL, can produce an enormous form. It would be spent building it before anything fails.

The fix is to count the sub-query level while parsing and throw EYQueryPanelError as soon as the nesting goes past TQueryPanelCore::MaxSubQueryLevel, before the deeper form is built. I prefer this to truncating, or to failing only when the form is loaded later. The import already promises that a failed import leaves the panel as it was. The limit should be the same constant the sub-query dialog enforces, so that a panel opened at the deepest level refuses to open another. Imported and edited queries then obey one rule and share one message. The loader of stored forms probably needs a look too, so that it does not accept deeper forms than the import can produce.

While I am in the tokenizer I also want to confirm that parentheses inside quoted strings are skipped when a group or list is matched. A value like 'a)b' or 'a)' must stay one value and must not close the WHERE group or the IN list. Two statement-to-row cases cover this, next to the existing O'Brien and 'a,b' cases.

The test builds a statement with exactly the maximum number of levels, around a value holding a doubled quote. It checks that the import succeeds, that the joined stored form stays under 100000 characters, and that loading that form into a fresh panel reproduces the same text. It then tries one level over the limit and a much deeper twenty levels. Both must throw with the exact message, and afterwards the panel's stored form must still equal the form from the accepted import. The twenty-level case is there to show that refusal happens early rather than after exponential work.